The shared test header still carries a helper that looks up a weapon's table index by its name, plus includes that only that helper needs. No scene seems to call it anymore. I want the header trimmed to what tests actually use, so it stays lean and doesn't depend on the weapon records.

Right now `WeaponNamed` walks the `weapons` table and compares each entry's `name` against a string. It returns the index as a `uint8_t`, or records an `ADD_FAILURE` and returns 0 when nothing matches. It was there so a scene could hand the player a gun by name, whatever order the table uses. If no test calls it, it is dead weight in a header that every scene pulls in. I still need to grep the test sources to confirm there are no callers left before I delete it, rather than assume.

With the helper gone, `<string>` and `"actors/records.h"` look like they were there only for it. The records header is probably where `weapons` is declared. I have to check that nothing else in the header, such as `LayPickup` or `QuietPlay`, needs types from those two, and that no test relied on getting them through this header. The real check is that the whole test suite still builds and runs. There is no new behaviour for a test to pin down.